Callers of the match-status save can ignore its result. When the record fails to save, the failure goes unnoticed. The compiler should flag any call that drops that result. The header comment on opening a match should also say what a 0 return means for the user.

Today SetStatusAndSaveRecord(int status) sets the open match's STATUS (0 finished, 1 in progress), saves the record, and returns 1 on success. Nothing forces a caller to look at that int. A call that drops it would treat a failed save as if it had worked, and the match would stay in the wrong state. Marking the declaration [[nodiscard]] makes the compiler warn at every such call. I prefer that to changing the return type, because it keeps the int contract that existing callers rely on. I also want the OpenComp comment to state that 0 comes after the user has been told why, such as no season being open or no such match. That way callers know they shouldn't show a second message.

Once the attribute is in place, every call site of SetStatusAndSaveRecord needs a look. Each one should check the result and react, or cast it to void on purpose where ignoring it is really meant. The build with warnings enabled is the main check here. A test could cover a failing save and confirm the caller reports it instead of carrying on.